Text preferences (the serial port, the log file name, the network address) are taken from the store as they are. A value that is far too long, holds control characters, is not UTF-8, or is an address that cannot be parsed is loaded anyway and fails later. A store damaged by junk, or holding values that cannot be read at all, is not reported. Bad texts should be replaced by their defaults and named like the other bad values. The operator should get one clear line saying what happened. The program should not reconnect on its own to a link the operator never chose.

Today PreferenceField carries only min, max and clamp, which serve integers. Texts go through the plain field<> path with no check at all. The store interface has no way to say that it read around damage, or that some values were present but unreadable, so PreferencesLoadReport only knows readable and corrected. I want each text field to carry its own rules: a byte limit in maxLength, plus an optional predicate in usable. On top of that every text must be UTF-8 with no control characters. FileName must not be empty. ip_address is either empty or something parseIpv4Endpoint accepts. The limits are 255 for port, 4096 for FileName and 64 for the address. Putting the rules on the field row keeps them in one table, so no separate pass is needed.

On the store side I am adding damaged() and unreadableValues() as virtuals that default to false and empty, so existing stores keep compiling. The report gains a damaged flag. Values the damaged store could still read are kept. I also need preferencesLoadNotice, which turns the report into a single operator line, or "" when all was well. Correcting a link value must also clear running, through the Dependents table. A changed network clears it always; port only counts when network is 0, and ip_address only when it is 1.

Tests should pin these cases. Texts one byte over the limit, and a ten-megabyte one, are corrected while other values such as save_rate are kept. Values exactly at their limits survive. Control bytes, DEL, bytes that are not UTF-8, a port of 0 and a hostname are all rejected. The test store gets switches for damaged and lost values.